The pad-flood frame benchmark measures a burst that no real device produces. Before the timed frames it pre-fills each pad's log up to a fixed start time, but that filling takes real time, so when the writer threads begin they immediately send every report that came due in the meantime. The first frames then measure that pile-up rather than steady flooding. The writers should pick up at a steady rate from the moment the logs are full, and the reported rate should cover the same span.

Right now the benchmark fills each tap with `logged` seconds of reports timestamped up to `start`, then sets `bench.clock` to `start`, and each writer begins with `next = start`. The fill loop runs for `padCount` pads at `reportRate`, so by the time it finishes `clock.now()` is already past `start`. On its first pass each writer loops `next` forward to `now` and sends every report in that gap in one go. At 8 pads × 8000 Hz or 1 pad × 64000 Hz that is a large burst, and it lands on the first frames and inflates the frame percentiles.

I'll read `clock.now()` once, right after the fill, as `resumed`. I'll set `bench.clock` to it before `RawPads::startLongDrift`, and start every writer's `next` from it, so the writers continue from the present instead of catching up. I won't shift the pre-filled timestamps forward, because that would mean timing the fill in advance. Leaving a small gap in the log history is harmless. The `reports_per_s` denominator has to change to `clock.now() - resumed + logged`, because the sent counts cover the logged window plus the writer window, and the fill time is no longer part of either. A check should show that the first frames are not outliers and that `reports_per_s` comes out near `padCount * reportRate`.